When settings loading fails in dialog mode, the process ends through a normal exit while a lock is still held. That lets other libraries' shutdown code run under the lock, which can hang. The process should end at once, without any library shutdown code running.

Today the dialog path in LoadSuiteSettings shows the message, waits out ErrorDialogSeconds, and then calls Platform::ExitProcess with code 1. ExitProcess runs every loaded library's shutdown code, and here that happens while a lock is still held. I could try to release the lock before exiting, but the exit is reached from deep inside the failure path, so that is hard to do reliably. Ending the process outright avoids the problem entirely. I will add a noreturn Platform method that wraps TerminateProcess(GetCurrentProcess(), code) and give it an override in Win32Platform. I will also add one to MemoryMachine, where it is recorded as "TerminateProcess", sets exitCode_, and throws ProcessExit just like ExitProcess does, so existing tests still catch the exit.

The tests should check that the dialog path produces exactly one TerminateProcess, no ExitProcess, and exit code 1. For the case where the library fails in dialog mode and the failure is left to the library, the test should check that our code never calls ExitProcess. Exit code 1 should still be recorded there. I still need to look at how the fake library ends the process on that path.